The civ mode code repeats the same teardown steps in several places. Dead turrets and vehicles are pruned after each update, and roads, turrets and vehicles are cleared on reset or load. Each copy unregisters the object from the data manager and releases it by hand, and the copies can drift apart. I want one shared way to do this, with the same behaviour everywhere.

Right now cCivModeDecoratedCity::Update walks mTurrets with an index. It erases each turret whose state is kCivTurretDead, calls GetDataManager()->Remove on it, then Release. RemoveRoadsAndTurrets swaps mRoads into a local vector and removes and releases each road. cCivWorld does the same for mVehicles in Update and ClearForLoad, and RemoveTurrets returns the count it cleared. The order matters. The object comes out of the member list before the data manager drops it, because ForgetObject would otherwise find it still listed. The swap-then-release form also leaves the member empty while objects are being released.

I plan to put two templates in a shared CivLists header and include it wherever these loops live. RemoveFromGame takes a vector and a predicate. RemoveAllFromGame takes a vector and returns the number it removed, which RemoveTurrets can return directly. Both must keep the erase-before-Remove-before-Release order. I'd rather have this than a base class or per-type helpers, since the element types share nothing beyond Remove and Release. Tests should check that dead entries are removed and released exactly once and live entries keep their order. They should also check that the list is empty before release and that the returned count is correct.